When a copy action fails during installation, the log records only the error code and the return value. It does not say which path failed or what the operating system reported. The log should name the failing path and give the system's reason, so a failed install can be diagnosed from the log alone.

Today the copy-failure test expects a fixed sequence after "aktion = copy". First come the parameter line and "ERR300: copy fehlgeschlagen (return=0)", then "execute() fehlgeschlagen (return = 300)". Nothing in that sequence says why the copy failed. In this case the folder C:\Fehlt\Tiefer does not exist, and the log never says so. The system error probably still exists at the point where the copy gives up, so the copy code should capture it there and write one line. That line gives the quoted folder path and the plain cause text, as in copy() "C:\Fehlt\Tiefer": No such file or directory. It goes after the ERR300 line and before the execute() line.

The line carries the folder path rather than the file path. That points the reader at the part that is actually missing. Other callers also need to show system causes. The internet-road test now expects text 2919, the path, and a cause line built from EISDIR when the pack path is a directory. So the cause wording should come from one shared helper rather than be built ad hoc. This test should pin down the exact text of the new line and its position in the log.